Looking up a product's unit price only finds the price when the product name is typed with exactly the letter case stored in UnitPrice. Plate lookups are being made to ignore letter case, so a product such as "abc" and "ABC" should likewise find the same price in force, with the oldest entry still winning. At the same time, the check that a typed master-data value is filled in and not already held by another row should live in one shared place that master tables and other editors can reuse, rather than inside the master-data code.

Today UnitPriceOf builds "SELECT 单价 FROM UnitPrice WHERE 品名 = ? AND 是否执行 = … ORDER BY 编号", limited to one row. The bare equality is case-sensitive on most backends, so a product typed in a different case gets no price. The record store is moving its plate lookups to the dialect's textEquals for 车号, and the weight table's plate index now leads with the caseless form of the plate. Using dm.dialect().textEquals(u"品名"_s) here keeps the comparison consistent across backends and lets each dialect choose how it folds case. A lower() written inline would hard-code one form and drift from what the dialect and its indexes use. The ORDER BY 编号 and the limit of one stay, so several prices in force still resolve to the oldest row. The bound value is still the single name parameter.

MasterData::checkUniqueValue goes from this file and from its header. The header now includes data/UniqueValue.h, and MasterTable gains unique(), which returns its table, uniqueColumn and keyColumn together. So the check probably lives behind that shared header, where the user-management window and master tables can share the same idea. The user-name check is already moving out of the window into UserStore::nameProblem, which returns a message instead of throwing. I still need to find every caller of checkUniqueValue and point it at the shared check, and see whether those grid row checks now expect a returned message rather than a ConversionError.

A test should pin down three things. A price stored under one case is found when the name is looked up in another case. With two rows in force, the one with the lower 编号 is returned. An unknown product still yields the empty-result path. The moved uniqueness check should keep its rules: an empty value is refused, another row's value is refused, and a stored row keeping its own value passes.